The unit tests that look at a frame outside what the demos reach also check some things the demo pictures already show. One example is that the collision debug overlay must not leave OpenGL in line polygon mode. A second check of the same thing costs upkeep and a GL round-trip, and it makes the tests' stated purpose harder to read. The file should keep only what the demos cannot see: a damaged world and the diagnostic ray that only counts its hits. Its opening comment should say where the overlay's effect is covered instead.

Today the file has a `WalkingTheMaze` fixture. Its `SetUp` checks the GL context, calls `startFreshGame`, builds a corridor five cells long with `corridorAlongColumnTwo(5)` and calls `buildWorld`. Two tests use it. `TheCollisionOverlayLeavesPolygonsFilled` turns on `showCollisionDebug`, forces `GL_LINE`, runs `runFrame` and reads `GL_POLYGON_MODE` back, expecting `GL_FILL`. `TheDiagnosticRayOnlyCountsItsHits` moves enemy 0 along z and calls `testPlayerCollision`. The overlay's outlines already appear in the demo pictures, so the overlay test only repeats coverage the demos give. That is the same trimming being done in the key-table, HUD, spark and texture-loading tests.

With the overlay test gone, only one test would use the fixture. I'll fold the setup into a plain `TEST` body and keep the `gl` context and `os` recorder as locals, in the same order they have as members. Nothing then uses `runFrame` or `scene()`, so the `game/scene.h` include can go. I'll rewrite the header comment so it lists only the damaged world and the diagnostic ray, and says the overlay shows in the demo pictures. The comment on the ray's direction moves above the test. `ATextureIndexOutsideTheTableDrawsUntextured` stays as it is.

The test currently sets `game().collision.diagnosticRayHits = 0` by hand before the loop. Once the body calls `startFreshGame` itself, that reset is probably redundant, but I still need to confirm that `startFreshGame` really clears the collision state. If it doesn't, the count would carry over between tests and the expectation would drift. The test has to keep pinning down that the ray only counts: across the z positions -3, -3 and 3, the hit counter moves and nothing else about the player does.